The test helper that reads the controls off the live windows still returns the old control-positions record. Other code now describes a shape through the shared shape-parameter set. It holds depth, corner radius, contrast, gloss, opacity and anti-aliasing, plus area, relief and profile. The helper should report the window controls in that same form, so that tests compare and capture renders with the values the application uses.

Right now positionsOf builds a ControlPositions by filling its plain fields. Depth and cornerRadius come from shapeForm, contrast, gloss and opacity from surfaceForm, and antiAlias from the checked state of the "MAA" action in mainForm. Elsewhere, TMainForm::controlPositions, the random-use drag check and the render helpers now produce a ShapeParameters instead. captureRenderSettings now takes one too. So this helper no longer fits: its result cannot feed a capture the way the other call sites do.

I'll keep the same six reads and just store them through ShapeParameters::set with the matching keys: Depth, Radius, Contrast, Gloss, Opacity and AntiAlias. Anti-aliasing is stored as an integer, 1 when checked and 0 otherwise, as the other call sites do. I am not pulling area, relief or profile here. TMainForm does that through shapeParametersInto, but this helper only ever mirrored the slider and checkbox positions. Changing what it covers would change what its callers compare. Its callers still need a look to be sure they accept the new return type. A test should confirm that a render captured from these values matches one that uses the windows' own settings.